The generated bash completion gets options wrong. It decides whether an option takes a value by guessing from the synopsis text, so some options are misread, and aliases such as the short form of an option are missed. After an option that takes a value, it offers nothing, even when the value is a file or one of a fixed set of choices. serve's --keys takes a key map while selftest's --keys stands alone, and the completion mishandles this. Placeholders like PLAN or OUT do not offer files. Completion should follow the same option tables that the parsers now use.

Today the completion reads everything from each command's synopsis string. It strips the brackets and splits it into words. After the command words, every token starting with '-' counts as one of the command's own options. It counts as taking a value when the next token does not start with '-' and has no lowercase letter, so an uppercase placeholder like END. Each such value option gets a case arm that only returns, which stops completion but suggests nothing. Any other token becomes an argument slot: a '|' list becomes choices, and a placeholder starting with FILE offers files.

That guess is the root of the trouble. The command specs already carry an options table: the names, a value placeholder, and choices. The global options live in CommandCatalog::Options(). The argument parser now looks options up in those tables and the GUI in GuiOptions::All(), so the completion is the odd one out. Its own list can disagree with them. It also only knows the spelling the synopsis happens to print, so aliases never reach `own`.

I'll stop reading options from the synopsis and build `own` from spec->options, taking every name each option has. An option takes a value exactly when its `value` string is non-empty. For those I'll emit a case arm that first offers something, through Offer(option.value, option.choices), and then returns. The choices win, and a file placeholder gives files. I'll add PLAN and OUT as file prefixes next to FILE, since those placeholders name paths.

The synopsis is still the only place that lists the positional arguments. So I'll keep a smaller pass that yields only the slots. When that pass meets an option token, it looks the name up in the command's own table, then the global one. It skips the next token only when that option takes a value. A switch like [--dump] stays one token, and "compare FILE1 FILE2 [--to END] [--dump]" still gives two file slots. One weakness: a synopsis option missing from both tables is never skipped, so its value would turn into a slot. The tables and the synopses have to agree.

The case arms for value options are shared by every command, which creates the --keys problem. If one command takes a name as a switch, giving it a value arm would break completion after selftest --keys. So I'll emit no arm for any name that is a switch in some command, and treat it as a switch throughout. That costs serve's key map an offer, which is acceptable. The function walks CommandCatalog::All() for every name, a quadratic scan over tiny tables. A name shared by several value-taking commands gets one arm, with the first command's offer, because the set still deduplicates. I'll order the checks so that switch names never enter the set. With the option table in use, the <cctype> include and its islower lambda go away.

Tests on the generated script should check that --output and -o both appear in the owning command's `own`. An option with a file placeholder or choices should get an arm that calls the _offer function before returning. --keys should get no arm. compare should still get exactly two file slots, and PLAN or OUT argument placeholders should offer files. An option with no value should neither get an arm nor swallow the following slot.